Staff can see courses and submissions, but they cannot look up a course's students alongside their submissions, and they cannot reset a student's password. A forgotten password needs an operator to step in. Markers should get these student views and resets through the staff web interface.

The helpers that marking routes rely on live in an anonymous namespace inside the marking routes file. These are RouteNumber, which parses a digits-only capture from a route pattern with std::from_chars and gives none on overflow or trailing text, and MarksCourse, which checks the caller's marker courses. ForCaller, which wraps a handler so that it runs only after Authorise (with the CSRF check when state changes), is in that same anonymous namespace. A new set of student routes needs exactly the same parsing, the same course check and the same wrapping. Copying them would let the checks drift apart, so I'm moving them into the shared staff file instead.

Because ForCaller is a template, it goes into the header. RouteNumber and MarksCourse get declarations in the header, and their definitions move next to Authorise, with the algorithm and charconv includes brought in there. The behaviour should not change: the marking routes should still reject an oversized number. A test should pin down that a value too large for int32 is rejected, and that a marker whose courses do not include the route's course is refused.